Today a file name that is not valid UTF-8 is simply reported as "not valid UTF-8, left unchanged". Old Japanese or Western archives therefore keep names in CP932, EUC-JP or CP1252 that the tool never fixes. A decomposed (NFD) name also gets no special handling. Users should be able to have legacy-encoded names decoded and then cleaned by the rules, with a choice of encoding, including "none" to keep today's behaviour. Separately, they should be able to say that composing an NFD name into NFC is not a change on its own, as on macOS volumes.

The options table in this file maps each long option to a handler that fills CliOptions::Options: jobs, undo, history and the rest. There is nothing for legacy encodings or composition. I am adding two rows. "ignore-composition" takes no value and sets ignoreComposition. "from-encoding" takes a value with the hint "one of auto, cp932, euc-jp, cp1252, none". It parses that value with LegacyEncoding::ParseChoice, and on failure it returns an error naming the option as the user spelled it. Parsing stays in LegacyEncoding so the CLI and the engine share one list of names. Auto stays the default in Options, so a bare run does the decoding.

The help text has to describe both options. It should say that auto picks the most plausible of the three encodings and that none leaves such names unchanged. It should also say that, by default, an NFD name gets its NFC form where the volume keeps the two forms apart, marked "[NFC]". The caller passes these through SimulationOptions into both the names and the paths runs, and the undecodable message changes with the choice. Tests should cover: a bad value rejected with the message; each valid spelling accepted; ignoreComposition turning compositionIsChange off; and none giving the plain "not valid UTF-8, left unchanged" message.